The formatting helper that renders one value through a printf-style format calls its format string "spec", while the rest of the file describes the same thing as a conversion. The mismatched vocabulary makes the code harder to read. Its behaviour should stay exactly as it is.

renderWith takes a format string and a value and formats in two passes. First it calls std::snprintf with a null buffer to measure the output, and returns an empty string if the reported length is zero or negative. Otherwise it allocates a vector of that length plus one, formats into it, and builds the result from exactly the measured number of characters. The parameter is named spec, but the file already parses this kind of string with parseConversion into a Conversion. Calling it spec adds a second word for one concept, which is easy to mix up with other "spec" meanings. Renaming the parameter to conversion keeps the terminology consistent. I prefer that to renaming the Conversion type or parseConversion, because those are probably used in more places.

This is a rename only. Both snprintf calls must use the renamed parameter, and nothing else in the function changes. Callers pass the argument by position, so they should not need edits, though a quick search for other uses of the old name is worthwhile. Existing tests should keep passing unchanged. If any are missing, one should check that a value renders to exactly the measured length with no trailing NUL, and that a format producing no output returns an empty string.